When the program runs as root from a system folder such as /usr/bin, its process log lands beside the executable (for example /usr/bin/ostrel.LOG), because root can write there. Logs must never end up among the installed system programs. An installed program should log to the user's state folder, whoever runs it.

Today ProcessLogPath takes the executable path, changes its extension to ".LOG" and keeps that path whenever FolderIsWritable reports the folder writable. That check is only an empty-folder test and an access W_OK test. For an ordinary user that works, since /usr/bin is not writable and the log falls back to StateFolder. Root passes the test everywhere, though, so its log goes next to the system binaries. Writing beside the executable is only meant for a build tree or a portable copy. So the test should also ask whether the folder belongs to the installed system. I'll replace the helper with LogGoesBeside, which rejects an empty folder, then any folder that vcl::IsSystemFolder flags, and only then checks writability.

I'll update the header comment on ProcessLogPath to mention the system-folder rule. I also want a test that does not depend on running as root. It sets the executable path to /usr/bin/ostrel and asserts that ProcessLogPath points to state/ostrel/ostrel.LOG under the test folder. It then starts a log and checks that the file appears there and that /usr/bin/ostrel.LOG does not exist.